The update answer parser reads the server's reply as a version code, then an optional SHA-256 of the installer. When the second field holds something other than a well-formed hash, such as release notes, 63 or 65 digits, or a hash broken by a blank, the parser drops it. The caller then sees the same result as when the server sent no hash at all. I want those two cases told apart, so the caller can react to a hash it could not read. A hash in capitals or with a "SHA256:" label in front should also be accepted.

Today `global::update::parseAnswer` gives back an `Answer` with `readable`, `versionCode` and `sha256`. The existing rows show the behaviour: a code alone or with a 64-digit hex hash parses, and a trailing line end after the hash is tolerated. A hash one digit short ends with `sha256` empty and nothing else said, exactly like "code only". That is the gap. An empty `sha256` means "no hash was sent" and also "something was sent but it was not a hash". The code that checks the download cannot tell a server that never publishes hashes from a garbled or mistyped answer.

Rejecting the whole answer when the second field is odd would be too harsh. The version code is still good, and the rows for an empty first field or a code past int already cover the cases where `readable` turns false. Instead I keep `readable` and `versionCode` as they are, leave `sha256` empty, and record the raw second field in a new `unreadableHash` on `Answer`. Its emptiness is the signal. I also widen what counts as a hash, because servers plausibly write the digest in upper case or label it. The hex digits are matched without regard to case, with an optional "SHA256:" prefix. Upper case is probably rejected today, and that needs a check in the parser.

The edge cases need care. A second field that is empty or only blanks ("30200, ,x") counts as no hash, not as an unreadable one, and the third field is ignored. A field of notes like "bug fixes" is unreadable. So are 63 digits, 65 digits, and 64 digits split by a blank, because the length and the characters must both be exact after trimming. The line end after a valid hash must still be trimmed away so it does not trip the new check. When the code itself fails to parse, no hash flag is raised.

The test grows a `hashUnreadable` column and compares it with whether `unreadableHash` is non-empty, next to the existing `sha256` comparison. The one-digit-short row becomes "63 digits" and now expects the flag. I add rows for 65 digits, a blank inside the hash, notes instead of a hash, the empty second field, and the prefixed upper-case hash decoding to the same bytes. Whatever consumes `Answer`, probably the download check, still needs a look so it acts on the new field instead of treating it as a missing hash.